In the lot maintenance form, a lot may have no entry date or no expiry date, but the date boxes do not show or accept that properly. An empty date is faked with a hidden placeholder date, and the only way to clear a box is to scroll it down to that placeholder. A lot that really has that date would also be taken for one without a date. The date boxes should be clearable, should show a lot without a date as cleared, and should save a cleared box as no date. Separately, deleting a lot should be usable outside this form.

Today both pickers are plain QDateEdit boxes. The constructor sets each one's minimum to fechaVacia (1 January 1900) and gives it a blank special-value text, so the minimum date displays as empty. mostrarFecha turns a null or invalid LotIngreso or LotVencimiento into that minimum. fechaDe reads it back and returns a null QDate variant whenever the box holds exactly 1900-01-01. That works for display, but it has two faults. A user cannot clear a date in any ordinary way; they have to spin the box down to the floor. And a stored 1900-01-01 cannot be told apart from "no date", so saving such a lot would quietly null it.

I will replace the sentinel with a date box that knows it can be empty. It is the project's CheckableDateEdit, which has setFecha and fecha, and an invalid QDate means the box is cleared. The .ui file has to declare both dtpFechaIngreso and dtpFechaVencimiento as that widget. The locale, minimum-date and special-text setup in the constructor then goes away, along with fechaVacia. mostrarLote passes the converted column value straight to setFecha. That conversion is fechaDe over a QVariant, which I expect to come from the shared helpers; I still need to check that it maps NULL to an invalid QDate. The reading side becomes valorFecha. It takes a CheckableDateEdit, returns the date when it is valid, and otherwise returns a typed null QDate variant, so guardar still writes NULL through setValue. I rename it because fechaDe now names the column-to-date direction, and reusing the name for the opposite conversion would be confusing. The header drops mostrarFecha and declares valorFecha with the new parameter type. nuevo keeps pre-filling both boxes with today's date, now through setFecha.

The second need is deletion. motivoParaConservar, borrarLote, mostrarFallaDeConexion, the lineasMovidas table and the baseOcupada text sit in this file's anonymous namespace, so nothing else can reach them. Tests in particular cannot drive a deletion against a failing statement without going through the form and its confirmation box. I will move them unchanged into their own unit with a header and expose two functions. motivoParaConservarLote gives the reason a lot must stay, or nullopt on a database error. eliminarLote does the transactional check and delete. eliminar keeps asking for the reason before the confirmation, so nobody confirms what cannot be done, and then calls the moved function. The Transaction include leaves this file, because nothing here opens a transaction any more.

I could instead keep the sentinel and add a "clear" button, but that would keep the 1900 ambiguity and the awkward minimum date. I could also make only the deletion functions non-static in place, but a form source is the wrong home for logic that other code and tests need to link against.

Edge cases follow. A lot with a NULL date must show cleared, and after Guardar it must still be NULL. This matters because guardar writes only what changed, so a cleared box must compare equal to the stored NULL. A date cleared by the user must be stored as NULL. A date typed into a box that was empty must be stored as that date. The expiry box may be hidden when the grid hides its column, and valorFecha still reads it. The quantity is never written here, and that stays as it is.

Tests should switch their control lookups from QDateEdit to CheckableDateEdit. They need a "vencimiento:" step next to "ingreso:", where an empty value clears the box. A case should prepare a lot with no expiry, for example taking A-2's away, then check that it shows cleared, survives Guardar, and that setting or clearing either date is stored exactly so. Deletion tests can call eliminarLote directly under injected statement failures and check that nothing is deleted and that the error appears only after rollback.